The grid lines drawn over a regular-grid surface do not sit on the surface. The line drawing has its own notion of where a grid point goes. It ignores the aspect ratio, blends coordinates on every plane kind and handles flat data differently. So on non-square grids, on xz/yz planes and with curvilinear coordinates the lines drift off the facets. The lines should follow exactly the placement the surface uses for the plane kind being shown. The polygon set should also record which facets form regular grid blocks, so drawing and contouring can treat them as grids rather than loose triangles.

Today `grid_extract` places every surface point inline. It starts from `index_position(i, ni, nj)` and `index_position(j, nj, ni)`, which probably carry the aspect ratio between the two in-plane sizes, and from a third coordinate `w` spread over -1..1 across the planes. Only when both in-plane coordinate arrays exist does it look up `point_index`. For plane 0 it blends the coordinates with `cartesian_blend`. For the other plane kinds it takes the coordinates directly, and it also takes the third coordinate when one exists. The grid line drawing elsewhere duplicates this with its own `grid_point`. That version normalises each axis independently and without the aspect ratio. It blends every axis on every plane. When nz < 2 it sets z to the coordinate times the blend. So the two placements disagree whenever the grid is not square, the plane is not xy, or the data is flat or curvilinear.

The cause is having two copies of the placement rule, so the fix is to keep only one. I'll move the per-point body of `grid_extract` into a file-local `place_point(obj, plane, i, j, k, &a, &b, &h)` and have the extraction loop write straight into x/y/z through it. The loop's output order and values stay as they are. I could instead patch the line drawer's formula to imitate the surface. That would keep two rules that can drift apart again, and it still wouldn't know which plane kind is on screen.

The line drawer works in (i, j, k) along x, y, z, while the surface works in in-plane (i, j) plus a plane index. `gen_grid_point` will therefore permute the indices through `plane_axes`, call `place_point` with the in-plane pair and the third index, and scatter a, b, h back into `out[ax.i]`, `out[ax.j]` and `out[ax.third]`. The drawer also needs to know which plane kind the surface shows, so `gen_shown_plane` decides it. For flat data (nz < 2) it returns 2 when nx < 2, otherwise 1 when ny < 2, otherwise 0. For a 3D grid it returns the first of xy, xz, yz whose plane list starts with a non-negative entry, and falls back to 0. The drawer then calls `gen_grid_point` with that plane instead of its local helper, and the helper goes away.

Some edge cases need care. If either in-plane coordinate array is missing, the point stays at its index position, and `point_index` isn't evaluated at all, exactly as now. If the third array is missing, h stays at `w`. When n3 < 2, w is 0. For plane 0 the blend of the third coordinate is against `w`, not 0, which differs from the old line placement on purpose. The drawer now takes the grid from `cur_data` only, so I should check that it is always filled when grids are drawn.

Separately, `gen_2D` will record each plane it meshes as a grid block in the polygon set. The block holds the first vertex, the facet count before the cells are added, 2·(ni−1)·(nj−1) facets, ni, nj and the material. It is recorded only when ni ≥ 2 and nj ≥ 2, since smaller grids produce no cells. The struct and the `grid_blocks` vector live in the polygon set. Whoever empties the set has to clear the vector too, which still needs a look. The bench scene that builds a wave surface by hand should push a matching block.

Tests should pin down the blocks for a 3D grid cut into two 3×3 planes. That means two blocks, the first vertices at 0 and 9, the first facets at 0 and 8, eight facets each, ni = nj = 3, and materials 0 and 1. A test of `gen_grid_point` against the extracted surface vertices would be worth adding too. It should cover a non-square grid, an xz plane and curvilinear coordinates, and check that the line points coincide with the surface points.